Running the network levels command on a large network (.tvdn) file takes far more memory than the result needs. Before anything is printed, the whole outlet table is built in memory, then formatted into one big string, and then the head-end window is spliced onto that string. On networks with very many outlets this can exhaust memory or stall. I want the outlet table written out progressively, without the whole table ever being held at once. The text, CSV and JSON output, the head-end window, the messages on stderr and the exit status must all stay exactly as they are now.

Today `networkLevelTable` gathers one `QStringList` per column across every outlet: names, rooms, floors, and per band the level, verdict, C/N and C/N verdict, plus the overall verdict. It then feeds them to `addColumn`. `networkLevelsCommand` hands that table to `formatLevelTable`, which renders the full output as one `QString`. `withHeadWindow` then edits the finished text. For JSON it chops the trailing "}\n", inserts a comma, appends `jsonWindow` and closes the brace again. For text it appends the window lines, and CSV is left alone. So at peak the table and the formatted string sit in memory together, and each one grows with the outlet count.

The fix is to write row by row through the new `LevelWriter`, whose sink takes the text in large pieces, and to let `BatchResult` carry a stream callback instead of a finished `out`. The column definitions move into a `networkColumns` helper, so `networkLevelTable` and the writer describe the same columns. An `outletCells` helper fills one row's cells in column order into a list that is reused between rows, which avoids a fresh allocation for every outlet. I also pull the repeated "lhcp or lower-cased band name" expression into `bandKey`. `networkLevelTable` stays and is built from the same two helpers, so anything else that wants a whole table still gets one with unchanged content.

The head-end window can no longer be spliced into finished text. It becomes `headWindowAfter`, which returns only what follows the table: an empty string for CSV, the `jsonWindow` text for JSON, and a blank line plus one `windowLine` per band for text. That string goes to `writer.end(after)`. The header says `after` must be JSON object members in the form "  \"name\": …\n", so I still need to check that `jsonWindow` produces exactly that. The old code inserted the comma itself, so the writer must now supply it.

The callback runs after `networkLevelsCommand` returns. That means it cannot refer to locals. I compute `after` eagerly while `network` is still alive, since the window needs `network.head`, and capture only the file, the format, the string and the result. `NetworkResult` holds every outlet, and `std::function` needs a copyable target, so I put the result in a `shared_ptr` rather than copying it into the closure. The stderr text and the status are still computed up front from `*result`. The refusal path now has to spell out an empty fourth member, because `BatchResult` gains the stream field.

The text form pads each column to its widest cell, so every row has to be measured before the first is written. For text only, I make a first pass that calls `measure` with each row's cells, then a second pass that writes. The cells are built twice, but I never keep them all, which is the whole point. CSV and JSON skip the measuring pass. A network with no outlets should still produce headers or an empty array, plus the head window, just as before.

Tests should pin down byte-for-byte equality between the streamed output and the earlier result for all three formats. That covers text padding with wide CP932 characters, JSON numeric and non-numeric cells, the comma before the window members, and CSV without any window. The no-outlet case, an outlet with a missing level (where the level cell shows the verdict and the C/N cell is empty), the stderr lines and exit codes, and the refused-file path should also be covered. Whatever drains `streamOut` on the caller's side still needs a look, to confirm it writes to stdout and that nothing still reads `batch.out` for this command.